XdgAutostartFolder decides whether XDG_CONFIG_HOME and HOME are absolute using the host platform's path rules. Built on Windows, a POSIX path such as "/home/user" is not treated as absolute, so it gives no folder. The result should be the same on every platform.

Right now I build an fs::path from each string and call is_absolute on it. On POSIX, that means a leading slash. On Windows, is_absolute also needs a root name such as a drive letter, so "/home/u" is rejected. The function then falls back to HOME, or returns nullopt, which is wrong. These variables always hold POSIX paths, so the check should follow POSIX rules rather than the host's. I considered has_root_directory, but it still follows host rules and would also accept backslash forms. A plain starts_with('/') on the string_view says exactly what is meant.

It also covers the empty case, because an empty string does not start with '/', so the separate empty checks can go. A small lambda keeps the u8string conversion in one place. A relative XDG_CONFIG_HOME is still ignored and HOME is used instead.

Tests should pin four cases. An absolute XDG value gives that value plus "autostart". An empty or relative XDG value with HOME "/home/u" gives "/home/u/.config/autostart". An empty or relative HOME with no usable XDG value gives nullopt. These results must hold on every platform. The tests should probably compare fs::path values rather than strings, because of the separator.